When I add a program to the Launcher list, the duplicate check rejects programs that aren't already listed. It matches any entry that merely contains the new path, so adding "/usr/bin/vi" is refused when "/usr/bin/vim" is listed. Letter case is also ignored even on systems where file names are case-sensitive. Only an entry for the same program should count as a duplicate.

Today cmdAdd_Click rejects the new path whenever an existing line passes containsIgnoringCase(line, path). That test looks for a case-insensitive substring anywhere in the whole line. It catches the display name before the "|" as well as longer paths that happen to contain the new one. On Linux, where "/usr/bin/Foo" and "/usr/bin/foo" are different files, it also merges the two. I want an exact comparison against the entry's path part, which programPath gives, falling back to the whole line when there is no "|". That matches how cmdRun_Click already reads a line.

Case handling belongs to the platform. I'll ask ProcessStarter through a new namesIgnoreCase(). CreateProcessStarter returns true and DetachedProcessStarter returns false. FakeProgramStarter gets a settable flag. The lookup runs inside the trap, with false as the default if it throws.

I'm putting the comparison in entryNamesPath in the ProgramEntry helpers so it can be tested on its own. Tests should check that "/usr/bin/vi" doesn't match a "/usr/bin/vim" entry and that a case difference matches only when names ignore case. They should also check that a line without "|" is compared whole and that a name containing the path doesn't count as a match.